The concurrency test that runs listers and free functions from several threads does not reliably exercise simultaneous first use. Threads start one after another, so an early thread can finish its first call before the others begin. The test should make the first calls that set up process-wide state actually overlap, so a race there would show up.

Right now `ListersAndFreeFunctionsRunAtOnce` creates `kThreads` threads in a loop, and each one calls `survey` with its own offset (`t * 50`) as soon as it starts. Thread creation is sequential and fairly slow next to the work, so thread 0 can easily finish its first call before thread 3 exists. That means any one-time, process-wide choice made on first use is probably settled by a single thread, and the test never checks that the initial calls can collide. The test name promises concurrency that the schedule doesn't guarantee.

I'll use a `std::latch` initialised to `kThreads`. Each thread calls `arrive_and_wait` before `survey`, so none of them starts until all have been created. A latch suits a single rendezvous better than a barrier or a hand-written atomic spin. The lambda also needs to capture `start` by reference, and the latch has to outlive the threads. It does, because they are joined in the same scope. The existing comparison of `together` against the expected results stays unchanged.